The help window code still works against the old preferences object, and it handles message boxes in its own ad-hoc ways. Tests answer a "leave for the browser?" question through one hook and failure messages through another. Help should use the game's options and the shared message-box runner, so that one place answers every box. The help-window benchmark has to keep building and measuring as before.

Right now WindowHelpService takes a records::Preferences. It exposes ShowDefaultTopic and CloseAll, and it has its own runBox hook for error boxes. HelpWindow asks before opening an external link through confirmExternal, and when that hook is unset it falls back to QMessageBox::question. It reads and writes zoom under a "help/zoom" key string. So there are two separate test seams for boxes, and the zoom storage detail leaks into the window. I'm routing both kinds of box through a MessageBoxes object passed in next to records::Options. Zoom goes through options_.helpZoom() and options_.setHelpZoom(). The service methods become lower camel case, showDefaultTopic and closeAll, presumably to match the base HelpService, which still needs a check.

That changes every caller. The benchmark has to construct Options and a MessageBoxes and pass both to the service, then use the renamed calls. Its timing loop stays the same. In the help tests, a single run hook records each box's text. It answers Yes only to the mailto question. The test should pin down three things: two questions are asked, the https link is asked about and refused, and only mailto ends up opened.